Each settings key table builds its entries through a near-identical family of helpers, one per field kind (integer, real, text), in both the spec table and the key entry table. Any change to how an entry is built must be made several times over in two places, and the copies can drift. I want one builder per table that works out the key's kind from the record field's type, with the tables themselves unchanged.

Right now keySpec has three overloads, taking an int32_t, double or char[settingsTextSize] member pointer of SettingsRecord. They differ only in the Kind they set and which of the three member-pointer slots they fill. The key entry file has the same pattern: keyEntry overloads call a shared namedEntry helper and then set integer, real or text. Since the CORVANE_KEY_SPEC macro just passes &SettingsRecord::name, overload resolution already picks the kind from the field type. I plan to make that explicit with one template on Field that branches with if constexpr on std::is_same_v against int32_t and double. The last branch handles the text case. Both files need the type_traits include. In the entry builder I can fold namedEntry into the template, because nothing else would call it.

The risky case is the final else. A field of any other type, such as int64_t or float, lands there. It should then fail to compile, because a Field SettingsRecord::* cannot initialise the text member pointer, so a mismatch still breaks the build instead of being quietly misfiled. is_same_v is exact, so it matters that the integer fields are declared as int32_t. A test should check that every generated entry's Kind and filled slot match its field, probably with static_asserts over the constexpr tables. It should also check that writtenBack still follows SettingExchange::readOnly.